The table editor page does nothing. Its grid, labels and Back button are created with no position, size, caption or font, so the page opens as a blank window. Loading, resizing and the Back button are all empty, so the grid never follows the window size and there is no way back to the table chooser. A cell edit still open when the user leaves or closes the page is also lost. The page should be laid out and behave like the other pages: title, icon and cursor set, the grid filling the window, Back returning to the chooser, and open edits saved first.

Right now the Form3 constructor creates DataGrid1, Label1, Label2 and PushButton1 as bare children and gives them nothing else. Form_Load, Form_Resize and PushButton1_Click are all empty. Nothing is wired to them either: there is no click connection and no resize hook. The header says the chooser shows this page, sets Label2 and binds DataGrid1. So the data reaches the grid, but the page around it is an unlaid, unresponsive shell.

In the constructor I will give every control its object name, caption, font and geometry in twips, using app::twipsRect and app::twips as the other pages probably do. The page font is bold 9 pt Arial and the button gets bold 11.25 pt. Two small file-local helpers keep this short: one builds a white-backed label and one sets a single palette role from a colour code. The grid gets the 0x80000005 and 0x80000008 codes for Base and Text, and Label1 gets 0x000000C0 for its text. Label2 starts as " Table: " until the chooser fills it in. I also set the tab order from grid to button, connect the click, install hover rules (the custom pointer on the button, the default elsewhere) and centre the page.

For sizing I could use a Qt layout, but the rest of the page uses absolute twip geometry and the anchoring rules are simple arithmetic. So Form_Resize keeps that model. It reads the outer frame size, multiplies by 15 to get twips, and sets the grid's width to the width minus 500 and its height to the height minus 1970. It moves Label1's top to the height minus 1420 and PushButton1's top to the height minus 1070. Each rule applies only when the value is above its offset, so a tiny window never gets a negative size. A minimized window returns early. Form_Resize runs from resizeEvent and from changeEvent on WindowStateChange, so maximizing and restoring reflow too. Form_Load follows the guarded-handler pattern: form colours, program icon, the hand cursor when its file exists, and ProductName as the title.

Open edits are the subtle part. A cell editor still open when Back is pressed, or when the window closes, would otherwise be dropped. PushButton1_Click therefore calls DataGrid1->commitPendingEdit() before its handler steps, which show form2() and hide this page. I also override Form_Unload to commit and then defer to app::Page::Form_Unload. The header comment says the page ends the program when closed, so this is the last chance to write. Making these hooks protected overrides means the header needs the new declarations.

There are a few edge cases to keep in mind. The committed edit can still fail to write, for example when a row's key holds NULL. I am assuming the grid reports that through its own failure handling rather than blocking navigation, and that should get a look. The Form_Resize arithmetic uses the frame size, title bar included, so on platforms where the frame is not yet known the first resize may use a small size. The threshold guards cover that.

A test should pin these down. After resizing the page, the grid width should equal twips(frameWidth × 15 − 500) and the button's y should equal twips(frameHeight × 15 − 1070). Minimizing should leave the geometry unchanged. Clicking Back with an editor open should commit the value, hide Form3 and show the chooser. Closing the page mid-edit should also commit. It is also worth checking the object names, captions and tab order, since other code and tests look controls up by name.